The colour window can't take colours from anywhere else. Pasting a colour code copied from a stylesheet or page does nothing, dragging text onto the preview does nothing, and the window always opens on the same fixed pair. I want pasting (Ctrl+V or Shift+Insert) and dropping to work. A text naming both colours should set both halves. A single colour should go to the half that has the focus, or to the half it was dropped on. Unreadable text should get a short message saying why. The window should also be able to open on a given starting pair.

Today Form_Load takes no argument. It shows initialTexts(), initialises the model and calls showContrast. Slider moves go through hsc_Change, which copies the slider's value into the model. applyInImmediateMode calls btnRedraw_Click whenever the mnuNow item is checked. Nothing handles a paste or a drop, so colours can only come in one slider at a time. I want Form_Load to take the starting pair, show and initialise from its texts, and then move the sliders onto the labels, because the sliders are built at the initial pair. It should end with a preview refresh that also sets the panel's description. Judging by the expected texts, the colour value probably keeps red in its low byte: 0x563412 reads as #123456.

For incoming colours, I'll move the sliders of the affected halves and let their handlers write the labels, the same way the user's own moves do. The alternative is to write the model and labels directly. That would give a second path that could drift from the one the sliders use. The catch is immediate mode. A pair moves six sliders, and each move would apply on its own. After six applies, Previous colour would only step back to a half-changed pair. So I hold applying while the sliders move, then apply once. I only apply if the working components differ from the applied ones. If a paste just brings the display back to the applied pair, applying would waste the single step of history.

The two sources are routed differently. A paste goes to the half holding the focus. That is the text half when the focus is on hscTRed, hscTGreen, hscTBlue or btnCPText, and the background half otherwise, including when nothing has focus. A drop goes to the half of its target. Targets with no half, such as a value label or a copy button, take nothing. A refused reading behaves differently by source. A paste shows the message for its reason and nothing else. A drop stays silent, because the toolkit should already refuse it at the cursor, and if one arrives anyway it must leave the log empty.

One edge case needs care. After Previous colour, the sliders can be left away from the labels. If a pasted colour equals a slider's current position, moving the slider may raise no change, and the label must still be written. Revert also has to take back a paste that hasn't been applied.

The change reaches several other places. The port needs to report the focused control. The fake port needs ways to focus, paste, drop, read label colours and read the description, and describePreview needs to be available from the wording code. The Qt window needs a paste shortcut and drop targets for the controls that have a half. The user-eyes model in the Qt tests needs to learn pasting.

The tests should pin down the following:
- Loading shows and applies the starting pair on every label and slider, with no message, and previous equals applied.
- A single colour lands on the right half for each focus and drop target, and on no half for the targets that have none. The display stays unapplied until Apply.
- A pair sets both halves wherever the focus is.
- Revert undoes a pending drop.
- An immediate-mode paste applies once, so Previous colour returns to the pair before it.
- Pasting the applied pair keeps the history.
- A paste after Previous colour reaches every label.
- A refused paste only logs its message.
- A refused drop logs nothing.